When SYNC sets a deck's pitch to the other deck's tempo, the slider can only land on a step, so the stream plays at the step's rounded rate and the beats drift apart within seconds. SYNC should hold the exact matching tempo until the DJ moves the pitch or changes the base rate.

Right now changePitch always derives the rate from pitchFor(r.pitchPosition, pitchRange, baseRate) and hands it to r.stream.setRate. SYNC can compute the exact rate needed to match the other deck, but it has to go through the slider, and the nearest slider step is only an approximation. So the stream is always off by a fraction of a step, and over 30 s that is far more than a click's width. I'll keep the exact rate on the record as syncedRate along with the slider position SYNC chose as syncedPosition. In changePitch, if syncedRate is set and the position still equals syncedPosition, that rate overrides pitch.rate. Any other position means the DJ moved the slider, so the override clears.

Why not bypass changePitch in sync and call setRate directly? Because changePitch also runs again on play and after the options close, and it would overwrite the exact rate. Keeping the override inside changePitch makes it survive those calls. rate_Click changes baseRate, so the synced rate no longer applies and has to be cleared before changePitch runs. Loading a track should reset it too. The test should play two click tracks at 124 and 128 BPM and press SYNC. effectiveBpm should then be about 124, and every click of the synced deck should fall within 5 ms of the other deck's clicks for 30 s.